Several spots in the command-line source, and at least one comment elsewhere, no longer match the project's formatting style. A few lines run past the column limit, some chained option definitions are indented inconsistently, a parameter list is misaligned, and a comment wraps unevenly. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise in review. Wanted: bring these lines into the usual layout so the formatter leaves them alone, with no change at all to behaviour, option names, help text or comment wording.

The command-line code works, but its layout has drifted. In `CollectSites` the parameters after the first sit two columns to the right of the opening parenthesis, not under it. In `AuditSites` the one-line `for` loop that builds `targets` runs past the column limit. The comment over `ReadStored` wraps at uneven points. In `RunTask`, the `--services`, `--delay`, `--field` and `--resume` definitions assign a chained `add_option` or `add_flag` call to a `CLI::Option*`, but the continuation lines (the help string pieces and the `->type_name`, `->check`, `->needs` calls) don't follow one indentation rule. `--site` has the same problem with its `->type_name` line. Another file has a comment in `main` about not waiting for workers and skipping static destructors, and one of its lines is too long.

I think these lines came from hand edits that were never run through the formatter. Long help strings and chained CLI11 calls are easy to indent by eye and hard to get exactly right. The fix is to make each spot look like what the formatter produces. Where the right-hand side no longer fits after the `=`, it breaks after the assignment, the `add_option` or `add_flag` call gets its own indented line, and the `->` chain goes one level deeper. `--field` is the exception: its call still fits after the `=`, so it stays on that line and the chain lines up under it. The `for` body goes onto its own line without braces, which matches the brace-free loop it replaces.

I could add braces to the loop or wrap comments by hand in my own style. I won't. The aim is that the formatter finds nothing to change, and anything it would rewrite again defeats that. For the same reason I'm not renaming anything, reordering the option chains or rewording help text while I'm in here. Keeping this purely about whitespace makes it easy to review and keeps it separate from real changes.

The main risk is a change in meaning hidden in what looks like whitespace. Each help string has to stay a sequence of adjacent literals that concatenate to exactly the same text. Every piece must keep its trailing space and no piece may be dropped or split mid-word, or `--help` output changes. The chained calls must keep their order and targets. For example, `--field` must still call `needs(history_opt)` and `--resume` must still call `needs(since_opt)`. The `--delay` range of 0 to 3600000 and its `capture_default_str` must stay on `delay_opt`. In the rewrapped comments only the line breaks move; the wording stays the same. The `main` comment must still sit directly above the `LiveCount`/`RunningCount` check it explains.

No other code has to change for this. The other spots I found are in the same state, so I'm handling them together: the comment in the file with `main`, and maybe others not listed here that still need a look. That way one formatter pass over the tree comes out clean. I'll run the formatter over the touched files afterwards and confirm it reports nothing, rather than assume my hand layout matches.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing tests still pass unchanged and that `--help` output is byte-for-byte the same before and after, which catches any slip in the string literals. A formatting check that fails on any formatter diff would keep this from drifting again. Whether one exists or should be added is worth checking.